The date column in the file list's detail view is set to a fixed width. With larger or wider fonts the date and time no longer fit and are cut off, which makes the column useless. The column should always be wide enough to show the full date and time, whatever font is in use.

Right now FileListView sizes every header section from kColumnWidths, so DateColumn gets a fixed pixel width no matter which font details_ uses. A date shown as "YYYY-MM-DD HH:MM" takes a width that depends on the font, so with a bigger or wider font it gets truncated. Unlike a name, a truncated date tells the user nothing. I keep the loop over all columns as it is. Right after it I measure a sample string of the same shape, "0000-00-00 00:00", with details_->fontMetrics().horizontalAdvance and add 16 pixels for cell padding. Then I resize DateColumn to the larger of that value and the table entry.

Using std::max means small fonts keep the current default width and the column only grows when it has to. Digits are usually the same width in a font, so zeros are a fair sample, but that is probably not true of every font. This assumes the view shows dates in that format; the model's formatting still needs a look to confirm it. The width is worked out once, at construction, so a later font change won't resize the column. std::max may need <algorithm> included. A test should set a large font on the view and check that the DateColumn section is at least as wide as the measured sample, and that with the default font the width is still kColumnWidths[DateColumn] at minimum.